The list box widget computes its own count of whole rows shown from the viewport height, separately from the count held by the session list that drives scrolling and paging. The two can disagree. The widget should report exactly the count the session uses, so there is a single source of truth.

Right now `wholeRowsShown()` recomputes `viewport()->height() / rowHeight()` and clamps the result to at least 1. `resizeEvent` pushes that clamped value into `session_.setRowsShown`. Anything that asks the widget gets the widget's own arithmetic, while the session keeps whatever it stored. Once the session adjusts that value, or it is set another way, the widget's answer and the session's paging and scrolling drift apart. I'll make `wholeRowsShown()` an inline read of `session_.list(member_).rowsShown()` and drop the out-of-line definition.

In `resizeEvent` I'll pass the raw quotient to the session, so the view no longer decides the minimum. This matters when the viewport is shorter than one row, because the quotient is then 0. I still need to check that `setRowsShown` handles 0 sensibly, or clamps it itself. If it doesn't, the floor of 1 has to move into the session. A test should resize the widget and assert that `wholeRowsShown()` equals the session's `rowsShown()`, including the case where the viewport is shorter than a row.